When the app is launched with a URL argument that contains bytes that are not valid UTF-8, turning it into JSON for the page fails. The same failure can hit error messages and other payloads. Such input should still produce valid JSON, with bad bytes replaced, instead of failing.

In GtkShell, the launch handler gathers scheme_urls from the command-line arguments and emits kNewUrlEvent with nlohmann::json(urls).dump(). The open-URI callback serializes error.message() the same way. dump() uses the default strict error handler, so a string holding bytes that are not UTF-8 makes it throw, and a launch argument can hold arbitrary bytes. The event never reaches the page, and the exception probably escapes a GLib callback. Adding a local try/catch at each call site would scatter the fix. I would rather have the shell commands module expose json_text, which calls dump with error_handler_t::replace so bad bytes become U+FFFD, and route every serialization through it.

That covers both sites in this file, plus PendingReply, reject_text, resolve, the emit payload and the args re-dump in the web window. The header needs json_fwd.hpp. A test should check that a URL vector ending in the byte 0xff serializes to the same URL with that byte replaced by the UTF-8 encoding of U+FFFD.